When a table or index is missing, the error says "The database file … has no table …", even on a PostgreSQL server, where there is no file. Each engine should word this itself: SQLite names the file, and the server names its schema and connection and says the office may have been changed by hand.

Today `Connection::table` and `Connection::indexColumn` build the whole sentence themselves. Besides the table and index names, they splice in only what `describe(schema)` returns, which is a path for SQLite and "displayed conninfo (schema x)" for Pg. The fixed wording, "database file … not a database file of this system, or it is damaged", therefore does not fit the server. Swapping in a different noun per engine would not be enough, because the explanation itself differs: for Pg the useful hint is "not an office of this system, or it was changed by hand".

So I replace `describe` with a virtual `notOfThisSystem(schema, lack)`. The base class passes only the lack, such as "has no table \"Years\"" or "has no index … on table …", and each engine builds the full message around it. The SQLite version keeps its old wording, picking between the linked path and the main path. Both headers and the interface comment need updating. A test should check the Pg message for a missing table and for a missing index, and check that the SQLite text reads as it did before.